Asking for contiguous clusters from a start near the top of the cluster range still returns a cluster number, even though it lies beyond the end of the volume. Runs should stop at the volume's last cluster, so reads never reach past the volume.

Today GetContiguousClusters builds its run by counting up from the start cluster until the requested byte length is covered. The only limit is that numbers stop short of the sparse mark. So a start of 0xFFFFFFFE with 10000 bytes still returns {0xFFFFFFFE}. The test fixture's volume is far smaller than that, so the caller is handed a cluster the volume does not have. The fix is to bound the run by the volume's cluster count instead. Every valid cluster lies below the sparse mark, so that one limit also keeps the sparse mark out. I do not need two separate checks.

Edge cases need care. A start past the last cluster gives an empty list. A start inside the volume whose length runs over the end is cut at the last cluster. What byteLength reports for such a cut run still needs a look, along with how callers treat a short or empty run. The existing expectations for cluster 77 should stay as they are. The 0xFFFFFFFE case should now expect an empty cluster list.